Loading a saved reading (.num file) with only some of its month, day and year in the date lists currently selects those that match, leaves the others as they were, and goes on. The reading then runs under a mixed date. Any unlisted value should reject the file as no saved reading.

Today takeDateFromNumFile reads the fourth to sixth lines of the chosen file and selects the month, day and year in the lists. A value that is no entry simply leaves its list untouched. The file is refused as no saved reading only when it holds no date of the lists at all. So a file whose year falls outside the list, but whose month and day match, returns true, and the reading goes on with the old year still selected. That is how a wrong date slips through. I want the rule to be stricter: if any one of month, day or year is missing from its list, the user is told this is no saved reading and the function returns false.

I plan to check all three values before selecting anything. Otherwise a refused file could still leave one or two lists changed. The other rules stay as they are: the "num" name check, cancelling, and reading only a bounded amount. The header comment needs rewording to match. Tests should cover three files: one with a valid month and day but an unlisted year, which returns false, shows the message and leaves the lists unchanged; a fully valid file, which returns true and selects all three; and a bad name, which is refused as before.